Printing the change log from TFormChangements works out its own half-inch margins and builds its own Arial fonts. The rich-text printing code does the same thing separately. The two copies can drift apart, so printouts from different windows can end up with different margins or typefaces. Every printed page should follow one shared definition of page layout and printer font, so the output stays consistent and can be changed in a single place.

ImprimerClick gets the printable area itself. It reads LOGPIXELSX/Y and computes a half-inch margin minus PHYSICALOFFSETX/Y, clamped at zero with std::max. It takes width and height from HORZRES/VERTRES minus twice the margin. It then builds a LOGFONTW by hand: height from fenetre::HauteurPolice at 9 points, DEFAULT_CHARSET, and "Arial" copied with wcscpy_s, plus a bold copy. The rich-text printer has its own Page/PageDe built on fenetre::PageAvecMarges, and its own CreateFontW call. I'm moving both onto shared helpers in annexes. PageImprimante(dc) returns the page, and its pixels field unpacks into left, top, width and height. PoliceImprimee(dc, points, bold) returns a Police.

That means ImprimerClick can use a structured binding, and it no longer needs <cwchar>. I still need dpiX, so that line stays. One point needs care. The old code here used HORZRES/VERTRES, while PageAvecMarges works from PHYSICALWIDTH/HEIGHT, so the usable width can differ a little on some printers. I should check that the shared version gives the intended half inch from the paper edge. A test should pin the pixel rectangle for known device caps, including an offset larger than half an inch, where the margin clamps at zero. It should also check that the font helper gives the right height and weight.